Reading a UTF-16LE file whose byte count is odd goes wrong at the end. The lone last byte is never returned, but the reader still reports it: the last real line comes back with a nonzero value in the per-line field, and two extra empty lines follow, also marked. A lone trailing byte cannot be decoded, so it should simply end the text: the last line reads normally, then end of text, the same whether or not a line end comes before the byte. Separately, buffered UTF-8 line reading of long lines should be quicker, with every line identical to what the unbuffered stream returns.

Today the line readers treat a dangling odd byte in a UTF-16LE file as something they keep bumping into. In the table case "a\0b" read as UTF-16LE with a capacity of 80, the expected result is the line "a" with 1 in its second field, followed by two empty lines that also carry 1. I take that field to be a per-line status. So the reader probably fails to form a unit from the last byte, marks the line, and then does not advance past the byte at end of text, which yields the extra empty reads before it stops. The odd byte is never returned, but it still reaches the caller as a marked line and phantom lines.

What I want is for a lone final byte to mean end of text. It cannot be decoded, so the reader should drop it. Then "a\0b" gives "a" and the end, with 0 in both entries. I add a second case, "a\0\n\0b", where a line end comes before the odd byte. It must give exactly the same two entries, so that whether the lone byte sits after a complete line or inside an unfinished one makes no difference. The rule belongs where units are assembled from bytes, and probably in both the unbuffered and the buffered stream, because the table checks that all readers agree. The CSV loader and the private-profile code likely read through the same path. Their expectations, with the odd CSV row ending at "c" and the profile keeping its trailing byte last with later lines still aligned, need a look alongside this.

The second need is speed. The buffered stream could decode UTF-8 lines directly from its window, using the decoder that widens ASCII 16 bytes at a time, instead of working one character at a time. That only pays off if the result is byte-for-byte the same as the unbuffered stream. Rather than write expected strings by hand, I use the unbuffered stream as the oracle, as the existing window-boundary test already does.

The edge cases are where a window decoder can drift. ASCII runs longer than a 16-byte block are one. Two-, three- and four-byte characters are another, since the four-byte one becomes a surrogate pair and can straddle the line capacity. Malformed input also matters: a lead byte followed by ASCII, a truncated three-byte sequence, an encoded surrogate, and a 0xFF byte. Characters can be cut by the window edge, and the file can end in an incomplete character. Lines also end in CRLF, LF and lone CR, which may fall on a window boundary.

The new test builds 3000 pieces from a fixed linear congruential generator. Most picks are long runs or well-formed characters, and breaks and faults are rare, so lines stay long. The file ends in "\xE2\x82". For capacities of 3, 17, 300 and 4096, I read all lines with the unbuffered stream in UTF-8. Then I compare the buffered stream for windows of 16, 301, 4096 and 32768 bytes, reporting the capacity and window on any mismatch.